The platform file helpers signal failure in two different ways. Some return a bare error code that is truthy on failure. Others return a struct with a file descriptor field that has to be checked by hand. Callers in the workspace write path have to remember which convention each helper uses, and a condition like `if (sync_folder(...))` reads backwards. The helpers should report success or failure the same way the rest of the codebase does, through its Status/Result types. The workspace write and backup code should then keep exactly its current behaviour and error messages on top of that.

Right now `save_backup` gets a `platform::Opened` from `open_or_make_folders` and checks `folder.fd` for emptiness. `workspace_write` calls `seek_to_start`, `truncate_to_empty`, `write_all`, `sync_file` and `sync_folder` with raw `.get()` descriptors, and treats a non-empty `std::error_code` as failure. The platform layer is moving to `Status` and `Result<T>`: `read_regular_file` now returns `Result<std::string>`, `write_sync_close` returns `Status`, and `ProcessTree::start` returns a `Result`. This file has to follow, or it will stop compiling.

Converting each call site means flipping the sense of the test, because a `Status` is checked with `!x.ok()` where the error code was checked for truthiness. That inversion is the easiest place to slip. If one is missed, a sync failure goes unreported or every successful write is rejected. The helpers now take the `UniqueFd` itself rather than a raw int, so I pass `file` and `folder` directly. For the backup folder I dereference the `Result<UniqueFd>`. I keep every error message as it is ("Cannot create safety backup", "Cannot save safety backup", "Cannot update file", `kWriteFailed`, "Cannot create workspace folder") so callers and tests see no change. `make_folder_beneath` still hands back a `std::error_code` here, and I leave it, since the `file_exists` comparison depends on it. It probably deserves its own look later.

A test should force each step to fail: backup folder creation, the backup write, seek, truncate, write, file sync and folder sync. It should check that the matching message comes back and that no backup-then-write happens out of order. It should also check that a successful write still answers `backedUp`, `hash` and `path`.